Adding a recipient by typing a fax number and name into the recipient dialog works, but the acceptance rules and the construction of the new list entry are buried in the dialog handler, tangled with message boxes and focus changes. None of it can be checked without a window. It also cannot be reused, and the field size is a bare 31 rather than tied to the recipient text length. I want the accept/refuse decision and the filling of the new entry to be usable and testable on their own. The dialog should keep behaving exactly as it does today.

Today AddTypedRecipient reads the number into a kFieldSize buffer, where kFieldSize is a literal 31. It then runs three checks in order. An empty number warns with kEnterFaxNumber and refocuses the number edit. A list whose block.count has reached kMaxRecipients warns with kListFull. In speed-dial mode, AcceptSpeedDial calls ValidateSpeedDialNumber against state.speedDialLimit and warns on wildcard misuse or out-of-range values. After that it reads the name, builds a RecordKey, and asks ConfirmDuplicate. It then appends the line to the list control and fills the next slot by hand. The record starts from DefaultEntryRecord, name and faxNumber are converted with WideToAnsiSlot and WC_COMPOSITECHECK, and speedDialFlag comes from the mode. The details are cleared and receive wide copies of name and number. Finally block.count is bumped.

The problem is that the rules and the data shaping are only reachable through HWND-driven code. The plan is to move them into the recipients module, next to the speed-dial code, as a pure check and a pure append. The check returns a refusal reason: none, empty number, list full, wildcard misuse, or speed dial out of range. The dialog then only maps each reason to its warning text. The append fills the slot and returns its index. I am leaving ConfirmDuplicate in the dialog on purpose, because it asks the user a question and is UI, not a rule. Folding it into the check would drag a prompt into code that should stay headless.

The order of the checks matters and must not change. Empty comes first, then full, then the speed-dial validation, which runs only when speedDialMode is set. ValidateSpeedDialNumber also pads the number in place, as the old comment says. So the check has to take the buffer as mutable and keep doing that padding, because the padded number is what goes into the key and the record afterwards. The field size becomes the recipient text length plus one, so buffer sizes and the copy length come from one place. Since WideToAnsiSlot now lives with the append, the ansi_slots include is no longer needed here.

One subtle point concerns slot order. The slot was read from block.count before AddListLine; the new code takes it from the append's return value after AddListLine. That is fine as long as AddListLine never touches the recipient list's count, which it probably does not, since it only adds a control line. SelectOnly still receives the same index. I should still check that nothing else assumes the count is updated before the control line appears.

Alongside this, the phonebook side has the same kind of inline shaping in ReadPendingRecipients. That code copies the working record, clears speedDialFlag, copies the details, and sets detailsAvailable. It becomes one helper in the phonebook module, so both ways a recipient is created are named operations instead of field-by-field code inside dialog loops.

Tests should cover several things. An empty number is refused before a full list is. A list at exactly kMaxRecipients is refused. Speed-dial validation is skipped outside speed-dial mode, and when it runs it reports wildcard misuse and out-of-range separately. A number it accepts comes back padded. For the append, the test should check that the slot equals the previous count and that the count rises by one. The record should hold the converted name and number on top of the default record, with speedDialFlag following the mode. The details should be cleared apart from the copied name and number. For the phonebook helper, it should always clear speedDialFlag and mark details available.